Start-up feels slow: the first window takes noticeably long to appear. Most of that first paint goes into drawing the board pictures, above all the faint wood grain, and into choosing font sizes for labels. Many pictures, such as every drop-down item and every look of a button, ask the same font-fit question again. The splash background is also painted into the shared picture store and stays in memory for the whole run, although it is only seen once. The board and labels should look as they do now, but the first paint should be much cheaper and the splash should not linger.

Today `cached` paints each picture into a `QPixmap` filled transparent and keeps every result in its hash for the rest of the run. `drawWood` fills the board colour, then for each grain line sets a pen and strokes a `QPainterPath` sampled every 4 logical pixels across the rect, clipped to it. Each line is an antialiased, thin-pen path, and a board has many lines, so this costs a lot. Separately, `fitted` walks the pixel size down one step at a time from `largest`, building font metrics at every size, and repeats the whole walk on every call with the same inputs.

For the grain I want to write pixels myself rather than go through the path stroker. That means `cached` has to paint into a `QImage` in `Format_ARGB32_Premultiplied`, so `drawWood` can reach the bits through the painter's device. Afterwards `QPixmap::fromImage` with a moved image can take it over without a copy. If the image cannot be allocated I return an empty pixmap. `drawWood` keeps the base fill through the painter, which the raster engine has already written by the time I touch the bits. If the device is not an image, it stops after the fill and leaves no grain rather than guessing.

Each line is `centre + amplitude * sin(phase + 2π x / period)`, drawn one device-pixel column at a time. I step sine and cosine forward by a fixed rotation per column instead of calling the maths library per pixel, starting half a step in so each column samples its own centre. The vertical run per column is the stroke width times the device ratio times `sqrt(1 + slope²)`, so the line keeps its thickness where it bends. The two end rows are weighted by how much of the pixel they cover, and columns and rows are clamped to the target area intersected with the image rect. Blending is premultiplied source-over done by hand, skipping zero coverage. The grain's random sequence and its draw order stay as they are, so the pattern is the same even if edge shading differs slightly.

For `fitted` I keep a static hash of answers keyed by families, `font.toString()`, the texts joined with a NUL, the box size and `largest`. I also make a cold miss cheaper. I measure once at the top size, take the smaller of the width and height ratios, and if that is at least 1 I return the top size straight away. Otherwise I start the walk just above the proportional estimate, at the lower of top−1 and ceil(top·scale)+2. The floor of 5 is kept, and any top of 5 or less returns 5. The fit test is the same as before: every text's advance must fit the width, and the line height must be at most the box height plus 2.

The splash is background that is seen once, so `cached` gets an option not to store its result, and `background` uses it only for `Background::Splash`.

A test should compare `fitted` against the old exhaustive walk for a spread of texts and boxes. That shows whether starting from the estimate ever misses a larger size that fits, and that the cached answer matches the fresh one. It should also check that a wood board at ratios 1 and 2 stays inside its rect and keeps the base colour on average, and that two splash requests are painted separately while other pictures are shared. The startup probe's `KORVI_BENCH_FIRST_PAINT` output is probably the way to confirm that the first paint gets faster.